The window-backed balloon stage does more than stand in for the main window. It also stops the voice, reports the stay-on-top setting and applies stacking to the window. It gets these through callbacks that MainStage has to pass in. The wanted outcome: the balloon gets its stacking state and its voice straight from their owners, and the stage only answers questions about the window. Keeping stacking and voice off the stage matters for keeping the balloon's dependencies clear and testable.

Right now WindowBalloonStage takes two std::function callbacks. One is stopVoice, which MainStage wires to its own StopVoice. The other is stayOnTop, which reads settings_.StayOnTop. The class forwards both through BalloonStage overrides, and applyStageStacking calls applyStackingStyle on the window. So the stage has become a channel for two things unrelated to where the window sits or whether it is minimized. TMessageBalloon is already being changed to take a StageStacking and a Voice directly. It asks stacking_.stayOnTop() before showing and follows StageStacking::changed, and it plays the clip itself in say(). That leaves these three stage members with no caller, so I am dropping them. I am also dropping the callbacks, their members, and the StackingStyle and functional includes. The constructor now takes only the window, the mouth area and the MinimizeWatch. I am not keeping them as thin wrappers, because that would leave two routes to the same state.

Other things have to change alongside this. The pure virtuals in BalloonStage need to go, and any fake stage used in tests needs the same cut. MainStage's construction of the stage, now inside makeBalloon, needs to pass only three arguments. Whoever used to call applyStageStacking on the main window probably needs to go through StageStacking instead, and I still need to check that. Tests should pin down two things. The balloon should read stay-on-top from StageStacking when it is shown and again when changed fires. The stage should still report position, client size, active state, minimize and restore, and screenHolding as before, falling back to the primary screen's rectangle when no screen holds the point.